The trace helpers that instruction handlers call under debug_op have very generic names: a formatter, a PC accessor and an immediate accessor. Next to the rest of the project's tracing and logging, those names do not say that they serve the per-opcode handlers. That makes them easy to confuse with, or collide with, other trace code. I want the handler-level trace helpers to carry names that mark them as belonging to the handlers, used the same way in every handler file, including the VU macro and COP1 handlers. Trace output and emulation behaviour must stay exactly as they are.

Every traced handler in the VU macro-instruction file follows one pattern. It checks debug_op. If that is set, it calls FormatTrace with a format string that starts with "%8.8llx:" and passes TracePc() as the first argument, followed by decoded fields such as dest(), fd(), fs(), ft(), bc(), vuFsf() and vuFtf(). Then it calls run() with the matching VuOp function, or, for VNOP and VWAITQ, advances MipsCpu.PC by 4. The COP1 handlers work the same way, and some of them also pass TraceImm() for the offset field. The helpers work. The trouble is only their names: FormatTrace, TracePc and TraceImm are generic enough that they probably overlap, in meaning or at link level, with other tracing in the project, and nothing in the name ties them to the handler path.

I am going to give the three helpers handler-specific names: FormatHandlerTrace, HandlerTracePc and HandlerTraceImm. I looked at keeping the old names as aliases or thin forwarding wrappers, so the call sites would not need to change. That leaves two spellings of the same thing, and the confusion this is meant to remove would stay. Moving them into a namespace would also touch every call site, and it would make the calls longer without saying more. A plain rename keeps each call the same shape and makes the name itself say where the helper belongs.

This must change nothing at run time, so I keep each format string and each argument list exactly as it is. That includes the trailing spaces, the odd "Q ,VUf_%d_%d" spacing in VSQRT, the int() casts on the field selectors, and the order of the arguments in each call. The multi-line calls, such as the one in branchOnCondition in the COP1 file and the VADDbc-style handlers, need their continuation lines kept intact and still readable after the longer names. Nothing about when tracing happens changes: the debug_op checks stay as they are, and so do the run() dispatch and the PC increments.

The declarations and definitions of the helpers, probably in a shared handler header and its source file, need the new names. After that, every other handler file that calls them has to be updated together, because any call left on the old names stops compiling. Besides the VU macro and COP1 files, I still need to check the integer core, COP0, MMI and any other opcode tables for calls. I also need to check whether anything outside the handlers uses the old names; that code should not be pulled onto the handler-specific names.

If some other tracing facility really does use the name FormatTrace, this rename frees that name for it. I have to make sure I do not accidentally replace its calls when I update the handler call sites. That means replacing the names by hand, file by file, and not with a project-wide blind substitution.

For checking, the strongest guard is that the whole project builds with no remaining references to the old handler helper names. Beyond that, a test that runs a short instruction sequence with debug_op enabled and compares the trace lines against known expected text would pin down that the output is byte-for-byte unchanged. That covers the PC formatting, the immediate formatting in lwc1/swc1 and the branch trace, and a few VU macro mnemonics.